Calls to the compile entry point use three unnamed booleans (force, allowAutoSave, reportErrors). Readers cannot tell what a call does, and auto-saving is tangled into compiling. The wanted result is call sites in the run button and the run-program path that say what they mean, which is to compile only when the program changed and then auto-save. Behaviour stays the same.

RunBtnClick and RunProgram both call CompileProgram(false, true, true). That means: do not force, allow auto-save, report errors. The compiler's CompileProgram handles change detection, compilation and the auto-save decision all at once, and each caller picks a mode by passing the right flags. That is easy to get wrong, and the tests and headless Compilation pass other combinations. I'm splitting the compiler API into CompileProgram, CompileProgramIfChanged and AutoSavePCodeIfDue, with a ParseErrors enum in place of the reportErrors bool.

On the form I'm adding two methods. CompileProgram is for the menu's forced compile. CompileChangedProgram is for running. Each calls the matching compiler entry and then AutoSavePCodeIfDue. The run paths switch to CompileChangedProgram and keep the "WAIT" text check. Elsewhere, the on-load auto-compile, the menu action, the tests and Compilation::Recompile need updating. The Capacity test that compiles twice should still pass with the changed-only variant.